Contest ratios are sometimes slightly too small. When the two sides' weighted sums stand in an exact ratio such as 248.4 to 165.6 (1.5), the ratio comes out a hair under 1.5. A draw that should exactly reach the contest's threshold then falls short, for example a block break that should succeed with a draw of 15. Ratios that are exact should stay exact, so that boundary draws decide contests correctly.

Today `WeightedSum` casts each term to float before adding, and returns a float. `ContestRatio` then divides two floats. The sum B × 2/15 cannot be represented exactly in binary, so each side picks up its own rounding error. For sums like 248.4 and 165.6 (the player's 173, 198, 149 against the spider's 109, 162, 107), the float quotient rounds below 1.5. `ContestCheck` adds the draw to ratio × 50 and compares against the threshold, so 15 plus 74.99… misses 90 when it should reach it. The existing test pins down exactly this float behaviour as intended, so it has to be replaced, not kept.

I will do the summing and the division in double and convert only the final quotient to float. That keeps `ContestRatio`'s float signature, so callers don't change. Widening only the return type would not help, because the float casts on each term would still throw away the precision. The C term keeps its integer division by 3, as today. The zero-denominator guard stays, now comparing in double. The header comment should say the ratio is worked out in double. Tests should go through all six contests. For each, pick values whose true ratio is exact, check that the draw reaching the threshold succeeds, and check that one draw lower fails.